When our discovery agent is configured for loopback, standard TCF clients that ask at a loopback broadcast address such as 127.0.0.255 or 127.255.255.255 get no answer. Slaves also never tell the master they exist. These clients should find our peer just as they find ordinary TCF agents. A loopback-configured agent should still neither hear nor answer anything that comes from off loopback.

Today `bindSocket` binds to whatever `bindAddress(options_.address)` returns. For a loopback listener that is 127.0.0.1, and a socket bound to one address hears nothing sent to another, so datagrams sent to 127.0.0.255 or 127.255.255.255 never reach us. The fix is to bind every address, the way TCF agents do. That also means we can no longer use the bound address to keep a loopback agent to its own host. I will add a `loopbackOnly_` flag, set once from `isLoopback(options_.address)`, and a `mayTalkTo(endpoint)` check that passes only loopback senders and destinations when the flag is set. `receive` drops packets that fail it, and `sendTo` refuses to send to such destinations. I am renaming the old helper to `clientAddress`, since it now only describes where a client binds. Slaves also only ask the master for its list. I want them to announce themselves as well by sending an empty slave table, so the master keeps them and tells the other slaves about them.

The header comment needs to describe both changes. The test should check three things. First, a client at each of 127.0.0.1, 127.0.0.255 and 127.255.255.255 gets the master's PeerInfo. Second, a sender bound to a host address off loopback is ignored. Third, that case is skipped when the host has no such address.